The channel-tolerance classification test also asserts the web-compression class of the channel just above the limit, which it is not meant to cover. It should pin only the axial classification tolerance, so that it does not over-specify the separate web-compression accessor.

CompressionWebToleranceBelongsToTheChannelOnly opens by expecting BucklingClassWebComp() of a channel at D=217.000003 to be C1. It then checks BucklingClassAxial(nullptr) three times: the same channel gives C1, the channel at D=217.000012 (hw/Tw = 33.500002, 2e-6 over) gives C4, and an I-section at D=217.000003 gives C4. The test name and comment are about where the axial tolerance applies. The web-compression assertion ties the test to a second accessor whose result near the boundary it does not set out to specify. If that accessor's handling of the tolerance changes, this test would fail for reasons unrelated to its purpose.

I'll drop that one expectation rather than change its expected class. What BucklingClassWebComp should return at the boundary probably belongs in its own test, and I still need to check whether one exists. The three axial checks stay and pin the tolerance: it admits the channel just over the limit, rejects it further out, and gives the I-section nothing. The ExpectMarked cleanup in the tables tests is separate tidying.